For twice-monthly loans with a long first period, the odd-period calculation always reports zero days between origination and the start of the first payment period. As a result, the stretch that should carry odd-day interest is lost. It should instead give the span less one half-month period, and never go below zero. Then twice-monthly schedules charge their odd days the way the other frequencies do.

In `OddPeriods`, the twice-monthly branch works out `whole` as twice the whole months plus the remainder over 15, and `oddDays_` as the remainder mod 15. It never sets `daysBeforeFirstPeriod_`, so that value stays 0, and the existing test row for 1 Jan to 20 Feb 2001 expects exactly that. Some other frequencies carry a nonzero value there, for example 3 for weekly and 5 for biweekly. Anything downstream that builds row 0 of the schedule from this value therefore gets no stretch for twice-monthly loans. I'll set it to the span less the period length, the half month the periods are counted in, and clamp it at zero with `std::max`. A first payment less than a half month out, like 20 Jan to 1 Feb 2026, then gives 0 and not a negative count.

The test should pin down three cases: the old 2001 row, now expecting 35; a 2026 case with one half month plus 7 odd days, expecting 7; and the short span that clamps to 0. The golden schedule hash for the twice-monthly case will probably change, because row 0 now holds those days. Row 0 should be checked under the ordinary and both actual bases.